Several test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. There are three variants: a list of pages, a list of lines, and one flat string. The copies are near-identical and can drift apart. We want one shared way for tests to read a PDF's text page by page, used by every test that checks printed output.

Right now the journal window test has a file-local pdfPages that starts pdftotext with -layout, writing to stdout. It waits up to 60000 ms and returns an empty list on a timeout or a non-zero exit. It splits the output on form feeds and drops a trailing blank page. The library test has an identical PdfPages. The quantities test has pdfText, which splits on newlines instead. The absent-winners test has PdfText, which returns the whole text. Each file also includes QProcess only for this. I'm moving the page-splitting version into a shared support header beside the other support helpers and deleting every local copy, together with the QProcess includes.

I'm choosing the page form because it loses nothing. A caller that wants all the text can join the pages with an empty separator. Since pdftotext ends pages with form feeds, removing them and joining gives back the text without them. A caller that wants lines can then split on newlines. The quantities and absent-winners tests switch to that. Their assertions look for substrings and count lines, and neither depends on form feeds, so they should behave as before. The journal test only needs its call renamed to PdfPages. It still asserts one page with no entries and more than one with entries, and that the first page carries "Draw journal". The shared helper must keep the empty-list-on-failure behaviour and the trailing-page trimming exactly, or that page count would shift.